Walking a dataset with a text Filter in force is slow. Every record the text rejects is still fetched in full, calculated fields included, before it is thrown away, and every numeric comparison goes through the general value conversion. A Filter walk should come much closer to a plain loop over the data. It must stay correct in both directions, so First/Next and Last/Prior give the same records in mirrored order. It must also stay correct for filters that name calculated fields, whose values exist only once the record has been computed.

Today `TPmCustomData::GetRecord` loops on `InternalGetRecord`: it fills the whole buffer and runs the calc step, then asks the text predicate whether to accept the row. A rejected row has paid for a full fetch. Inside the predicate, `Evaluate` sends every comparison through the generic path, which checks for null or empty and converts through `NumberOf` even when the value is already a double or an integer. For a numeric filter like "Amount < threshold", both costs land on every row.

I want two things. In the predicate, I'll keep each node's literal number on the node itself. A number comparison against a `varDouble` or `varInteger` value can then be decided directly. Anything else falls through to the existing conversion path, which I'll split out as `EvaluateValue`. A NaN has to come back as unknown on both paths, not as a comparison result. In the dataset, before each step that is not gmCurrent, I'll move the record number past rows the text rejects. For that I'll fetch only the fields the text reads, into a scratch vector, so the next real fetch lands on a candidate. The existing accept loop stays in place as the final judge, so detail and OnFilterRecord filtering still apply on top.

The obvious shortcut is to run the skip always. It breaks for calculated fields, because their values exist only in the record buffer after OnCalcFields has run, and a raw field fetch can't see them. So the skip must turn on only when every field the text reads is a data field. Otherwise we fall back to the full fetch and buffer read. Direction matters too: gmPrior has to skip downward, or Prior walks would jump over candidates or stop early. Setting and clearing the predicate in `InternalOpen` and `InternalClose` should go through `ReplaceFilterPredicate`, so the skip state is worked out in one place. I'll give it a `MoveFirst` flag so open and close don't reposition the cursor.

The tests should pin both risks. For the backward walk, "Amount > 0" gives 1,2,3,5: row 4 has a null Amount and row 6 is negative. Walking from Last with Prior until Bof must give 5,3,2,1. For calculated fields, the fixture needs a variant with a "Twice" field equal to Amount * 2, left null when Amount is null. I'll split `SetUp` into a `Create(bool Calculated)` helper that frees any existing dataset and rebuilds it, with the calc field, `AddAllFields` and an OnCalcFields handler when asked. "Twice >= 40 OR Id = 1" should then give 1,2,3,5 (40, 60 and 100, plus Id 1 at 21), and "Twice IS NULL" should give only 4. That proves the calculated values are read after they are computed.

Alongside the tests, the benchmark harness gets a filter-text contestant. Its goal is to keep the Filter text walk within 3x of the plain loop, so a later slowdown shows up there.